When the run hits a file it cannot open and asks whether to skip it or abort, the run dialog does not reliably show which file is meant. The path field still shows whatever the last progress tick rendered, and a tick can redraw it while the question is open. Users should see the exact file the question is about, shown as their own mount-point path, for as long as the question is up. Separately, the elapsed time in the dialog should count from the moment the run starts, so that the backup copies made at the start are included.

Today `CRunDlg::AskSkipOrAbort` takes no argument and hands an empty path to `handOver_.Ask`. `ShowQuestion` then just opens `CCannotOpen` while `tick_` keeps firing. The path field shows `v.path` from the progress model, which is whatever `Render` last drew. That may not be the file that failed, and a tick during the modal question can overwrite it. The controller now records the handed path and passes it into `AskSkipOrAbort`. The `RunHost` signature gains a path parameter, and the console host follows the same route and stops reading a cached `currentPath_`. So the dialog has to accept the path and show it.

I'll pull the path-display logic out of `Render` into a `ShowPath(drivePath)` helper. It maps the drive path through `platform_.drives.ToUserPath`, falls back to the raw path when the mapping is empty, wraps it with `WrappablePath`, and calls `setText` only when the text changed. `Render` and the SkipOrAbort branch then share it. In that branch I note whether `tick_` is active, stop it, show `question.path`, and run the child dialog. Afterwards I restart the timer only if it was ticking and `runActive_` is still true. That way a run that ended or stopped while the question was open doesn't start ticking again. An alternative is to feed the path into the model so `Render` draws it, but the next tick would replace it anyway. Stopping the timer for the length of the question is simpler and matches the intent: the field names the question's file until the next tick redraws it.

For elapsed time, `StartRunNow` currently passes `platform_.clock.NowSeconds()` to `model_.Start` after `StartRun` returns. That misses the time spent inside `StartRun`, including the backup copies. The controller now captures `startSeconds()` at the top of `StartRun`, so I use that value instead, and the console host does the same.

Edge cases: an empty path should show an empty field and not call `ToUserPath`. An unmappable path falls back to the drive form. Tests should check three things. First, a SkipOrAbort question puts the given file, in user form, into the path field. Second, no tick overwrites it while the question is open. Third, the timer resumes afterwards only if the run is still active. With a fake clock, a test should also confirm that elapsed time is measured from the controller's start time, not from when the dialog returns from `StartRun`.